The section-reader tests share one generated spectrum (seed 7, 4096 channels), but they reach it through a small accessor function that wraps a function-local static. That is more ceremony than a fixed piece of test data needs, and it makes it harder to see at a glance what the tests read from. I'd like the shared sample to be a plain file-level constant that every test uses directly, with the tests themselves behaving exactly as they do now.

Right now `Generated()` returns a reference to a function-local static built by `bench::GenerateSpectrum(7, 4096)` on first call. Three tests use it. The unshifted-record test binds a const reference. `StartDatesComeBack` copies it into `g` and then overwrites `MeasDate`. The parameterized failure test passes it straight to `bench::CnfFileBytes`. None of them need lazy construction; they only need the same read-only record. So I'd replace the accessor with a const `SpectrumRecord` at namespace scope in the anonymous namespace and point each use at that. I'd rather do this than introduce a fixture class with a suite-level setup, which would mean turning plain `TEST`s into `TEST_F`s and touching the parameterized class for no gain.

The one real difference is timing. The record is now built during dynamic initialization before `main`, rather than on first use, and it is built even if a filter skips every test here. That is fine only if `GenerateSpectrum` depends on nothing that is itself a global in another translation unit. It probably works only from its arguments and locals, but I still need to check that before relying on it. Constness stays intact: `StartDatesComeBack` still takes a copy before mutating it, so the date loop cannot leak into the other tests. No new test is needed. The existing round-trip, date and damage cases passing unchanged is the check.